Several modifier dialog tests each repeat the same steps to store a column: type the key, type the value, click the add button. The add-row and change-row form tests carry their own copies, and the layout test spells the steps out inline. I want one shared way to do this, so the tests stay short and cannot drift apart.

AddRowFormTest and ChangeRowFormTest each subclass ModifierDialogTest just to add a protected Store helper. Each helper types into dialog.cbColLabel and dialog.cbColValue, then clicks dialog.btnAddToList. The two copies are identical. The layout test, StoringALongKeyWidensTheKeyColumn, does the same three steps by hand. Both files also define their own kHead, and one defines kTail. I'll move Store into the ModifierDialogTest template itself, since every derived dialog appears to expose the same three widgets. Then the two form fixtures become plain aliases of the template, and the layout test calls Store("2DAMEMORY12", "RowLabel") directly. At the same time I'll move kHead and kTail into the modifier_testing namespace and pull them in with using declarations.

Putting Store in the base only works if every dialog whose fixture calls Store has cbColLabel, cbColValue and btnAddToList. Because Store is a member of a class template, it is only compiled for fixtures that actually call it, so other dialogs still build. The tests keep asserting what they did before. The layout test should still find "2DAMEMORY12" at cell (0, 0), and the key column should be at least as wide as that key needs.